Several source files do not match the project's formatter settings. Include lists are out of alphabetical order and some short statements are broken across lines. Running the formatter keeps producing noise, which makes real changes harder to review. These files should already be in the formatter's output form, with behaviour and messages left exactly as they are.

Right now this file includes windows.h ahead of objbase.h and shellapi.h. In AppendShellError, each error case spreads its Append call and break over separate lines beneath the paired case labels. The formatter probably sorts includes within a block and allows short case labels on a single line within the column limit, so it wants both changed. A test file nearby has the same problems: model headers are out of order and EXPECT_EQ calls are wrapped differently. I am only applying the formatter's output and not changing any logic. The fall-through pairs must stay as they are (0 with SE_ERR_OOM, FNF with PNF, ACCESSDENIED with SHARE, NOASSOC with ASSOCINCOMPLETE), and every message string must stay identical.

The include order is the risky part. shellapi.h relies on Windows types. Once windows.h moves after it, the build depends on objbase.h pulling in enough of those types first, and WIN32_LEAN_AND_MEAN is defined before all three includes. I could instead keep windows.h in its own include block, or fence it off from the formatter. Either would state the dependency openly. For now I am going with the sorted order and will confirm that it still compiles cleanly. The check is a Windows build with no warnings, plus a formatter pass that leaves these files untouched. Behaviour tests should pass without any changes.